When a save fails, the store's write methods only answer false. The program can't tell the user which file refused the write or why: a UNIQUE or NOT NULL constraint, a locked or read-only file, a full disk, a record that is no longer in the file, a broken rule, or a duplicate or empty dictionary name. We need that reason in Polish after a failed write, so the user sees something like "…nie udało się zapisać (powód)" and can act on it.

Right now every write in CDataStore (ExecSqlOnFile included) gives back a bare bool. The internal helpers fold different causes into the same false. InsertRow and MoveIdAbove treat a failed Exec and a Changes() count other than one alike. FitsRecordId is an inline range check that explains nothing. Record-rule checks already produce a RecordRule, but there is no phrase for it. The cause is lost at the point where it happens, so a dialog has nothing to show.

I'll add a LastWriteFailure() accessor that returns a small WriteFailure value. It holds the refusing file (empty when the store itself refused), a UTF-8 reason in the words of SystemErrors.h, a diskFull flag, and the RecordRule or DictionaryName involved. Refused() is simply a non-empty reason. I prefer this to changing every write's return type because callers keep their bool and read the reason right after. RecordRuleReason gives each rule its phrase and an empty one for Kept.

On the internal side, BeginWrite clears both the SQLite failure and the store's own refusal, and Refuse… helpers return false so writers can just return them. The first failure wins: a SQLite error noted earlier stays the cause over any later store refusal. InsertRow and MoveIdAbove need to split a failed Exec from the zero-row case. FitsRecordId moves out of line so it can record its refusal. Tests should hold each file's refusal (unique index, NOT NULL, an exclusive lock held by another program, a read-only header) and a rule refusal. Each should show the file and reason, nothing written, and memory equal to a fresh load.